The SKF body helpers only cover the first version of the ECC commands. The second-version commands (importECCKeyPair, extECCDecrypt, extECCSign, and the key-agreement commands, each with a _v2 op) need two things that can't be expressed today. First, an SM2 ciphertext has to be written with a C1 length given by the caller, because for 255-bit keys C1 is 62 bytes and not bits/4. Second, the agreement reply has to be read with a second bit length and key, and sometimes with a 2-byte key id where the 4-byte handle usually goes. Both must still refuse short or inconsistent input before anything is written or handed out.

Right now SKF_PutSM2Cipher works out C1 as bits >> 2. For 255 bits that gives 63 bytes. The card lays C1 out as 2 * (bits/8), which is 62 bytes, so the C3/C2 split lands one byte off. SKF_ReadAgreementReply always reads a bit length, a key of bits/4 bytes and a 4-byte handle. The second-version agreement replies carry a second key after the first. Some of them end in a 2-byte key id instead of the handle, so the reader can't describe them.

For the cipher, I'll have callers pass the C1 length directly rather than add a second way of deriving it. The new core, SKF_PutSM2CipherC1, takes a uint64_t c1. SKF_PutSM2Cipher stays as an inline wrapper passing bits >> 2, so existing callers and tests keep their behaviour. Since c1 is now a full 64-bit input, c1 + kSM2HashLen can wrap around. I need to refuse c1 > UINT64_MAX - kSM2HashLen before comparing it with cipherLen, or a huge c1 would pass the length check. Both refusals must leave the body empty.

For the reader, I'll extend the existing function with defaulted parameters, twoKeys and handleLen, instead of writing a separate reader, so the bounds-checked ByteReader path is shared. With twoKeys it reads bits2, then key2 of bits2 >> 2 bytes. The handle is read with be16 when handleLen is kSKFKeyIdLen and with be32 otherwise. Everything is read into a local record, and *out is only assigned once r.ok() holds, so a cut reply leaves the caller's record at its defaults. The header comment should also say that C1 can be given, and what the two-key layout is.

The tests should pin down several things. A 94-byte cipher with C1 of 62 must come out as the cipher followed by a zero 4-byte C2 length. The same cipher with C1 of 63 must be refused, and so must UINT64_MAX - 8, which probes the overflow guard. Neither refusal may write anything. For the two-key reply, I'll test both handle widths. Each should check bits, bits2, the second key's bytes and the handle value. Then every truncation from zero up to one byte short must return RECEIVE_DATA_INVALID and leave bits at 0. The command rows and body builders for the v2 ops live elsewhere and will use these helpers.